Every test and benchmark that launches korvath-query carries its own way of doing it. The full-refresh benchmark spawns it by hand to get its wall time, CPU time and peak memory. The end-to-end tests shell out through popen to capture its output and exit code. The copies behave differently and keep drifting apart. Upcoming tests also need to stop a running query with a signal partway through. One shared way to run the program is wanted, and every caller should use it. It should report the exit code, standard output and error, wall time, CPU time and peak memory.

Right now the benchmark has its own `RunQuery`. It builds an argv and calls posix_spawn with stdout and stderr sent to /dev/null. It then reaps the child with wait4, which fills an rusage. Success means the child exited normally with status 0. The caller times the run itself with `Clock::now()` around the call. It converts `ru_utime` plus `ru_stime` to seconds through a small `Seconds` helper and takes `ru_maxrss` as peak memory. The other test file has its own `RunQuery` too. That one builds a quoted shell command, reads stdout through popen and gets stderr from a temp file. None of that code is shared, and none of it can send a signal to a running child.

I want a single `RunChild` with a `RunQuery` wrapper in a shared test-support header. It returns a `ChildRun` holding the exit code, out, err, seconds, cpuSeconds and peakRssKb. The exit code is -1 when the child was not started or was ended by a signal. Optional arguments send a signal a set number of milliseconds after the start. I could instead lift the posix_spawn/wait4 version out as it is. But that loses stdout and stderr, which the end-to-end tests need. The popen version has the opposite problem: it gives no rusage and no way to signal the child. So the shared helper captures output through files in the current folder and measures timing itself.

In the benchmark, `BM_FullRefresh` calls `kr::test::RunQuery` with `--master`, the sim's address and `--json` when `sim.Started()`. Otherwise it uses a default `ChildRun`, whose exit code of -1 takes the same skip-with-error path as a failed query. `SetIterationTime`, `wall`, `cpu` and `peakKb` now come from the run's fields. The `Seconds` helper, the spawn, wait and resource headers, and `extern environ` are no longer needed. `Clock` may still be used by the round-trip timing later in the loop, so I leave it.

Two things change subtly. First, peak memory is sampled every 2 ms instead of coming from the kernel's ru_maxrss, so a very short spike could be missed. The benchmark's peak figure may read a little lower. Second, output now lands in files in the current folder rather than /dev/null. I still need to check that the benchmark runs inside a scratch directory. The new helper needs tests of its own. They should pin down the exit code for normal, failed and signalled runs, that out and err are captured separately, and that the signal timing works.